The service panel's SPD gain box accepts any positive number. That includes gains so large that the chromaticity sums overflow a float and the colour values read 0, and gains so small that the record holds no light and every quantity reads 0. Such a gain is still sent to the instrument and stored. The panel should refuse any gain outside a range the computation can carry. The warning should state the allowed range, as other typed numbers do. A gain that is refused must leave the instrument's current gain unchanged.

Today ParseSpdGain returns an optional float. It trims the text, turns a comma into a point, and parses with from_chars in fixed format. It refuses anything that does not parse fully, is not finite, or is not above 0. miSetGainClick then shows one fixed line, "Please input the correct gain.", for every refusal. So "340000000000000000000000000000000000000" fits in a float and is taken, even though the readings cannot carry it. I'll put the bounds in the header as constants, 0.0001 to 10000, with a comment on why. The spectrum peak times the gain has to stay between 1e-9 and about 1e35. The lights instruments actually see peak from about 1e-4 to below 1e6. The lower bound is also the smallest value the device tree's four decimals show.

The caller has to tell "not a number" apart from "a number out of range", because only the second gets the range text. A bare optional can't say which, so the parser will return a small struct holding Number, InRange and Value. A separate function will build the refusal from the "M_ALLOWED_RANGE" format. Parsing into a double keeps huge values comparable. A result_out_of_range from from_chars still counts as a number, just out of range, while "inf", "nan" and exponents are not numbers. Tests should pin down that both ends of the range are accepted and a step beyond each is refused. They should also cover 0, negatives, comma input, and values past float and double limits. An end-to-end test should check that a refused gain leaves the instrument at its previous gain.